HostSession asks the driver for a channel's sample width in two places. One is when it opens the recording file for the input channels. The other is when it creates buffers for the output channels. Both do the same query and the same "type not handled" check, and each keeps its own copy of the error message. The two copies could easily drift apart. The wanted result is one place that answers "how wide are this channel's samples, and can we handle them". It should give the same behaviour and error wording for inputs and outputs.

Right now openRecording and createBuffers each build an ASIOChannelInfo for the first configured channel. Each sets isInput, calls driver_->getChannelInfo and maps info.type through sampleTypeBits. A result of zero means the host cannot handle the type. openRecording stores the width in inputBits_ and createBuffers stores it in outputBits_. On zero, both build an error that names the direction ("input" or "output") and the numeric type, then fail. The only differences are the direction flag, the channel and which member gets written.

I'm pulling this into a private member, channelBits, that takes a channel, a direction and an out-reference for the bits. It returns false with the error filled in, and I'm declaring it in the header next to the other setup steps. It doesn't return the width directly with zero meaning failure, because then each caller would still have to build its own message. That is exactly the duplication I want to remove. The message text has to stay the same: "the driver's " plus the direction, " sample type ", the number and " is not handled". Anything that matches on that wording should keep working.

The behaviour should not change. openRecording still returns early when recordFile is empty, before any query. Both callers still query only the first channel of their list. The return value of getChannelInfo is still ignored, as it was before. A test should check that an unhandled sample type on input or on output makes setup fail with the matching message. It should also check that handled types still set inputBits_ and outputBits_, and that the recording's WAV format picks up the input width.